In the carrom game, if a player's score shown in the box is already at the top of the number range, pocketing a piece makes the sum overflow. The score then wraps or becomes undefined. It should stay at the maximum, as the other games' kept scores already do.

In billard2::endShot each player's box is rewritten as score(i) plus end.points. score(i) probably reads the number back from the lhsc label. If the label holds 9223372036854775807, adding the points for a pocketed piece overflows a signed 64-bit value. The box would then show a negative or garbage number. The fix is to clamp the sum rather than add raw. Limiting what score() can read would still let the addition overflow for any value near the top. Other games seem to have the same need, so I'll use the shared helper from games/ui/best_score.h, add_points, and not write a local check. The call site in endShot is the only change there.

The test sets lhsc[0] to the maximum. It places pieces 3 and 10 so a shot of -300, 300 pockets piece 3, and it asserts that ib[3] is hidden, so points really were scored. The box must still read exactly 9223372036854775807 afterwards.